The tile walk draws every cell of a power-of-two Hilbert curve and throws away each cell that falls off the tile grid. On grids far from square, many draws are wasted. Renderer workers and the benchmark's bare tile loop should get only on-grid tiles, in curve order. Antialias progress reporting must stay as it is.

Right now both the renderer's worker loop and the benchmark's BareTiles take a shared counter over all hilbertCells, call HilbertCellToTile for each draw, and skip cells where tileX or tileY lands off the grid. Every worker pays for the conversion and the discarded draws. I want a function next to HilbertCellToTile that walks the curve once for a tilesX by tilesY grid and returns only the on-grid tiles, each with its cell index, x and y. Callers can build that list once and index it. I clamp both dimensions to at least 1 and reserve tilesX times tilesY entries. I loop over cells in int64_t so the shift cannot overflow, even though the cell index stored in HilbertTile is int32_t. x and y fit in uint16_t for any reasonable grid.

Callers need follow-up work. The renderer should cache the list in BeginPass and rebuild it only when the grid size changes. Its completion check for the antialias pass has to count tiles, not cells. Progress is still measured in cells, so the stored cell index lets each draw report the progress steps it covers, from the cell after the previous tile up to its own. A test should check three things. The list should hold exactly tilesX times tilesY tiles with no duplicates. The cells should come in strictly increasing order. Each entry should agree with HilbertCellToTile.